When the preview worker's own error handling fails, for example because there is no memory left to write a log line about a failed render, the failure ends the worker thread and no one hears about it. The editor keeps running without new previews and gives no clue why. That failure should be logged where the thread ends. stop() should still join the thread, and no task should be left as run.

Right now preview_worker::run() wraps work() in a bare catch(...). The comment says nothing may leave the thread, since an escaping exception would end the process. So whatever escapes work() is dropped in silence, and that includes the case where work()'s own handler throws while logging "Preview render failed". A fault during render setup can therefore stop all previews with nothing in the log. I want run() to go through the shared guarded helper from kv1/guarded.h, labelled "The preview worker". That keeps the nothing-escapes rule and adds a line such as "The preview worker failed: std::bad_alloc". Probably other entry points already use the same helper, so I would rather reuse it than write a new catch ladder here. While I'm in work(), its catch(...) for preview image setup should also log "Preview images could not be made." instead of only setting unusable_.

For the test, I install a refusing log that rejects lines starting with "Preview render failed". Then I make render setup throw a standard exception and request a preview. I poll until the guarded line appears, with a generous bound, and clear the fault. The test then checks that the line was kept, that stop() returns, and that run_tasks() is 0.